The AFC copy tests for downloading a tree from an iOS device and uploading files and folders into it only compare the final message box against raw resource identifiers such as IDS_SUC_DOWNLOAD_%1_FILES. They never check the text a user actually reads, and they ignore the status lines shown while the copy runs. A missing or broken translation would therefore go unnoticed. These tests should run with the English catalogue, expect the real English success messages, and also confirm that the per-file status text appears during both download and upload.

Right now the download test and the upload test in the AfcCopy fixture check progress texts such as "Files:3/5", "512KB / 683KB" and "Files:2 / 3". Each then compares the first box against a bare identifier built with arg(5) or arg(3). This only works while no catalogue is loaded, because lookups then fall back to the key itself. So the tests prove the code picks a key, but not what the user sees. They also skip out.statuses entirely, even though the worker reports status lines as it goes.

I'll create a testutil::EnglishCatalogue before each run so that lookups resolve to real English. Its lifetime only needs to cover the run itself, so a local constant placed just before download(roots) and before workerrun::run is enough. It probably installs a translator in its constructor and removes it in its destructor, which keeps the change from leaking into other tests in the fixture. That should be confirmed. I prefer this to keeping the IDS_ comparisons and adding a separate translation test, because asserting the final strings ties the wording to the exact flow that produces it.

Once the catalogue is active, the download box should read "Successfully extracted 5 files.". The statuses should include the general "Extracting files..." line and the per-file "Extracting:b.jpg..." line. On upload, the box should read "Successfully transferred 3 files to iPhone." and the statuses should include "Transferring two.txt...". I use contains rather than checking order, since several status lines appear and only their presence matters. The progress texts are asserted in the same form as before, so those checks stay as they are. The "Files:3/5" and "Files:2 / 3" formats already differ in spacing, and I keep both untouched.

One risk is that the English catalogue lacks one of these keys, or words it differently, in which case the test should fail; catching exactly that is the goal. I also need to confirm that the Outcome type already collects statuses, since I'm reading out.statuses here. The remaining file checks, on content and device timestamps, still hold as they are.